The canvas's right-click menu, which is the program's only menu, is fixed in Russian. There is no way to read it in English, and no way to switch languages from inside the program. Users who don't read Russian are stuck. The captions should appear in the language the program runs in. The menu should also have a place to pick Russian or English, with the current choice marked. That place has to be findable by someone who can read only one of the two languages. A chosen language should carry over to later starts.

Today createMenu walks the PaperMenu table and gives every Entry, ShownAs and Submenu row its caption through QString::fromUtf8(row.caption). The captions are literal Russian strings like "Файл", "Правка" and "Выполнять", so the menu reads the same whatever the user wants. Other parts of the program are already moving to translatable text: the window title and dialog messages now pass through userText with contexts such as "Workflow" and "Main". The menu is the obvious remaining block of fixed wording.

I want the captions to stay in the one table, because that table is the single description of the menu. Moving them out into translation calls scattered across createMenu would break that. So I mark each caption with QT_TRANSLATE_NOOP("Menu", ...). This leaves the table as plain const char* data that lupdate can still find. Then I look each caption up with QCoreApplication::translate("Menu", row.caption) at the three places the menu is built. The Russian source strings stay as the keys. I keep them exact, including the trailing space in "Названия ", because translate matches byte-for-byte. The hidden Misc submenu and "Paste Lisp src" get the same marking, so nothing in the table escapes.

For choosing the language I add a submenu under File, next to About. It holds two radio entries, mLanguageRussian and mLanguageEnglish, which call mLanguageRussianClick and mLanguageEnglishClick. The submenu's own caption is "Язык / Language", in both scripts. If I translated it, a Russian reader who had switched to English, or an English reader starting in Russian, might not recognise it. The entries name themselves in their own language for the same reason, and I still run them through translate, so a translator can keep them as they are. The Radio flag already groups entries in one submenu through the existing QActionGroup handling, probably scoped per submenu. I should check that the language pair doesn't join the value-logic group in mValues.

Neither row carries Checked. After the table is built I look at services_.language.current and check whichever entry matches. It comes from MainServices's new LanguageChoice, which defaults to Russian. I do this once at creation rather than in syncChecks: the language can't change during a run, because the captions are translated only when the menu is made. The click handlers go through keepLanguage, which uses the remember callback to store the choice and tells the user it applies on the next start. If remember is empty, the choice simply isn't kept, and keepLanguage should say nothing misleading in that case. The findChild lookup assumes both object names exist. They do, because they come from the same table, but a typo in either place would dereference null, so the names must stay in step.

The header also has to change: it declares the two click slots and keepLanguage, and it carries LanguageChoice in MainServices. Start-up has to fill LanguageChoice from stored settings and install the matching translator before the window is built. That code still needs a look.

A test should build the window with a scripted LanguageChoice and check four things. With English current, mLanguageEnglish is checked and mLanguageRussian is not, and the reverse holds for Russian. Triggering the other entry calls remember with that language. With no translator loaded, the captions still come out as the Russian source text, so nothing regresses for current users.